The help router and the code around it (help viewer, message box, about/splash forms, help data types and the router tests) use mixed layouts. Some `switch` statements put each short case body on three lines, others don't. Constructor initializer lists sit on the signature line in some places and on their own lines in others. Wrapping happens at different widths. Trailing comments are padded by hand.

I want this code brought in line with the project's formatting style so that later behavioural changes produce readable, focused diffs. The change must be layout-only: no behaviour, names or messages may change.

The router file works correctly today, but its layout doesn't match the agreed style. `MangleTopicId` spreads each simple mapping over three lines, like `case '.'` followed by `result += '_'` and then `break`. `RouteToHtmlHelp` does the same for `HELP_QUIT`, `HELP_FINDER`, `HELP_SETPOPUP_POS` and `default`. The `THelpRouter` constructor keeps its `QObject(Owner)` initializer on the signature line. The `SetApplicationHelpHandler` lambda and the `html` condition are wrapped at a narrower width than the rest of the project uses. The same patterns recur in the viewer code, the `HelpData` constructors, `TAboutForm` and `TSplashScreen`, the `MessageBox` declaration and the router tests. So I want one formatting pass over all of them rather than piecemeal fixes.

The target style follows from the lines I'm changing. Short case labels go on a single line together with their statement and `break` or `return`. Constructor initializers move to their own line with a leading colon, and further members get a leading comma, as in `TSplashScreen`. Lines fill to the wider column limit, which lets the `html` flag and the `MessageBox` declaration fit on fewer lines. Trailing comments in `HtmlHelpPopup` and `HtmlHelpArg` get single-space alignment per block instead of hand padding. I'd rather run the project's formatter over these files than edit them by hand. That gives exactly what the tool will keep producing, so the next person's edit doesn't reflow the surroundings.

Some spots need checking rather than trusting the tool blindly. In `MangleTopicId`, `case 0xDF` carries a trailing comment ("sharp s"), so its body stays on separate lines. That looks inconsistent next to its merged neighbours, but it is what the style yields, and I'll leave it.

The test table entry built from `"\xDC"` and `"ber die Optionen?"` must remain two adjacent string literals. Merging them would let `\xDC` swallow the following `b` as another hex digit and change the input. The formatter only moves the second literal and the rest of the entry onto new lines, which keeps the meaning.

In `RouteToHtmlHelp`, the `HELP_CONTEXTPOPUP` block case has braces and several statements, so it isn't collapsed. The `HELP_TAB` call with the conditional command argument is rewrapped, not restructured. The unnamed `QWidget *` parameter stays unnamed.

Nothing outside formatting should change. Every case keeps its label, its statement and its `break` or `return`. The order of cases and fallthrough groupings like `'&'` with `'*'` or `HELP_CONTENTS` with `HELP_FINDER` are untouched. The exception text "Multiple instances of THelpRouter are not allowed" and the object name "HelpRouter1" stay as they are. Because other files are in the same pass, I'll include the viewer, the types header, the about/splash code, the message box header and the router tests together. That way the whole help area lands in one consistent state.

For verification, no new test is needed, since behaviour doesn't move. The existing router tests should still pass unchanged in substance. That includes the topic-mangling cases, where "Version 1.2" becomes "Version_1_2" and the umlaut entry becomes "uber_die_Optionen". It also includes the handler-lifecycle test built around `SetApplicationHelpHandler`. Beyond that, running the formatter in check mode over these files afterwards should report no differences, which confirms the layout is what the tool produces.